Every place that touches a course file spells out its relative path by hand: the program, the synthetic course maker, and this bench's file lists. The spellings can drift apart, and nothing checks that what the sample maker writes matches what the program reads. I want each course file path to be defined once and shared. That way the program, the maker and the bench always agree on where lesson titles, lesson words and text, vocabulary and spoken scripts live.

Today the bench builds its lists from literal path patterns. In loadedFiles those are Lessons/Title.zem, Lessons/Script/Lesson_N/icwp.zem and lifr.zem, and Vocabulary/ciN.zem. In spokenFiles they are Spoken/Script_K.zem and Spoken/ScriptN.zem. Begin1::LoadLesson and the synthetic course generator write the same strings independently. A typo or case difference in any one of them would quietly skip a file, and the bench would just measure fewer files rather than fail.

I'm putting the paths in one shared header, core/CourseLayout.h, with one function per path. The functions take the lesson, file or category number. The bench then calls LessonTitlesFile, LessonWordsFile, VocabularyFile, LessonTextFile, SpokenCategoryFile and SpokenPlainFile instead of the literals. The loops, the 140 and 20 bounds, the FileExists checks, the tags and the qMax(plain, 11) rule stay as they are.

In spokenFiles the folder is still prepended here, so the helpers must return relative paths. loadedFiles doesn't add the folder at these calls, so that should still resolve the same way as before.

Begin1 and SyntheticCourse switch to the same helpers. I'll check the remaining hand-written paths elsewhere in the program. The coursemaker tool gets a layout command that prints the patterns as JSON. A test fills each pattern in and checks the result against both the program's helper and the expected literal path. It also checks that layout rejects extra arguments with a one-line error.